The source formatting is inconsistent. Some short functions such as MitadModo13, AnchoBloque and AltoBloque sit on one line, while other code wraps long signatures too early. The code should follow one project-wide style with a wider line limit and no single-line function bodies, so diffs stay clean and reading is uniform. Behaviour must not change.

In this file, MitadModo13, AnchoBloque and AltoBloque each have their whole body on the same line as the signature. The other touched files show the same pattern: le16 and pcx_ficticio are one-liners. The wrapping also points to a narrower column limit than now wanted. The nuevo_disparo signature, the CalculaColisionDisparos* declarations and the LeeSprites call are broken early, and the PASOS table is packed in aligned columns. The fix is a formatter-driven reformat rather than hand edits, so each file lands where the formatter puts it. Short functions get their bodies expanded onto separate lines, and long signatures join up to the wider limit.

In this file, only the three one-liners change. Each body moves to its own indented line. Logic stays identical: the MODO_320x200 halving and the null checks on the Block pointer are untouched. No test needs new assertions. The build and the existing tests should just pass unchanged, which shows the change is whitespace-only.